A cue list file can hold any number of cues. Splitting it keeps every non-blank record in memory, so a huge file takes as much memory as it likes. The list should be refused when it has more cues than any show would fire. The message should name the line of the first cue too many, like other list errors, and memory should stay bounded.

Right now CsvScanner::Run reads records one after another and pushes every non-blank one into split.Records with no limit. ReadCueList then walks them all. Checking the count only after splitting would not bound memory, because the whole text is already split by then. So I give SplitCsv a maxRecords argument that defaults to SIZE_MAX, so other callers keep their behaviour. Once a further non-blank record arrives while Records.size() already equals maxRecords, the scanner stops and sets Error and ErrorLine to that record's line. Blank records are skipped before the count, so they never count toward the limit.

ReadCueList asks for kMaxCues + 2 records: the header, the cues, and one extra so it can tell that there are too many. If more than kMaxCues + 1 records come back, it fails on the line of record kMaxCues + 1 with its own cue-count message. The scanner's own error only fires if there are yet more records beyond that. A test should build a header plus kMaxCues + 1 cue lines and expect the error on line 100002.